When `simulate --strict` finds a zone element that names a zone which does not exist, the error names only the zone and element. It does not say where that zone is defined. Users editing a large input file then have to search for it. The message should point to the zone's record by file and line.

Right now `Zones::CheckReferences` runs after every zone has been read. For each element with IOS 3 or 6 whose RMID names a zone that is not in `items_`, it calls `ShowError` with just "Element X of zone Y names zone Z, which does not exist". By then the reader is no longer on the offending record, so the message has nothing saying where it came from. `RecordOrigins` already stores the first definition of each keyword/key pair, keyed as keyword, newline, key, and uses that for duplicate reports. I will add a `PlaceOf(keyword, key)` lookup that formats the stored origin with `RecordPlace`, or returns an empty string when the key is unknown. `CheckReferences` will then put that place and ": " in front of the existing message, and leave the message unchanged when the place is empty. I prefer this to tracking a line per element, because the zone's record is what users will look for and the data is already kept.

Tests need to pin the exact prefix. The command test expects `Zone "1" at line 55 of <path>/office.kz7`. The unit test should derive the line from the number of newlines in the library text plus one, and use "(text)" as the source name.